The document read-back header still declares its own decoder for the engine's JSON string literal. The helpers AddBuffer, ExtSjis and HeaderScan sit under "host" even though they are plain text utilities. This header should stop owning JSON decoding and should take its text helpers from a text-utility home. Behaviour must stay the same: the same escapes and the same stopping rules.

Today this header declares DecodeJsonSourceLiteral next to DocumentDiffers and EndHeaderBlock, and pulls CAddBuffer in from host/AddBuffer.h. The implementation skips one leading quote and stops at the next unescaped quote or at the given int length. It handles the \n, \t, \r, \b and \f escapes and \u with four hex digits through a local HexValue. A \u with fewer than four digits falls back to the letter u. That logic has nothing to do with mail read-back, so I'm dropping the declaration and the body here. Callers will use DecodeJsonString from text/JsonString.h, which takes a size_t length, so the static_cast<int> on SysStringLen and literal.size() goes away. I'm also switching this header's include to text/AddBuffer.h.

Every other file that includes the moved host headers has to follow, among them the fuzz check, the tests and the AddBuffer implementation. The existing test cases keep their expectations, now run against DecodeJsonString. They still pass an int length, and I'm assuming it converts to the size_t parameter. The guarded-memory checks must still show that broken or unterminated literals are never read past their count. Both the counted decoder and edgesub's null-terminated decoder need to stay consistent on the round trip.